The test files for the article, supplier and customer lists, plus the card and export tests, each carry their own private copies of the same small helpers. These build a record from field/text pairs, write records into the archive, double-click a line in the "lstRecords" list, and trim the start of each list line. The article list test also runs pdftotext itself. The copies have begun to drift: one double-click version lacks the "below the last line" case. I want one shared version of each helper, so a fix lands everywhere and new tests stay short.

The article list test defines its own `Campi` alias and an `Articolo` builder that loops over pairs into a `TSchedaArticolo`. It also has a `ScriviArchivio` that opens `FileMagazzino` with `TracciatoArticolo` and adds each record under `QVERIFY`, and a `Codici` that trims the first 30 characters of each line. Its `DoppioClic` clicks a row's centre, or a point near the bottom of the viewport when the row is negative. The supplier and customer tests repeat nearly the same code. The supplier `DoppioClic` has no negative-row branch, so these copies already differ. The PDF check starts `QProcess` on pdftotext with `-layout` and reads stdout without forcing an encoding.

I'll move these into shared test support. `DoppioClic` goes into Aiuti with the negative-row branch kept, because the article and customer tests rely on clicking below the last line. A general `InizioRighe(righe, larghezza)` replaces the three trim loops, and customers pass their own width. `TestoPdf` goes there too. It runs pdftotext through the existing Poppler helper and passes `-enc UTF-8`, so accented text decodes reliably instead of depending on the tool's default. Record building and archive writing go into an Archivi header. They become a templated `SchedaCon<T>` and a `ScriviArchivio` that works out which file and layout to use from the record type, probably by overloading. I'm keeping the local wrappers `Articolo`, `Cliente`, `Codici`, `Nomi` and `Ditte`, because the test bodies read better with domain names and they stay one-liners.

One edge case is the supplier default. Its builder sets `Ricontatta` to `RicontattaNo` before applying the caller's fields. I keep that by putting the default pair first in the list, so later pairs overwrite it as before. `Campi` has to move to the shared header, since the article, supplier and customer tests now use it unqualified. The card test's inline archive block and its inline double-click both switch to the shared helpers. The customer test drops its old archive include in favour of the new one.

No behaviour under test should change. The existing tests must still pass: the double-clicked row is the one loaded into the card, list codes and names match, and the PDF still contains "Riepilogo articoli in magazzino". Below-the-last-line clicks should still do nothing.